The enum name tables for the combo box and list box enums (validated list value, IME mode, drag kind, large-text options) live as hand-written arrays in the .cpp files, away from the enum declarations. Each one also has its own boilerplate in an accessor that builds a static enum info. If someone adds or reorders an enumerator in the header, the strings in the source file can drift unnoticed. The names should be declared right beside each enum, and the accessors should keep returning the same type names and item strings as today.

Right now each accessor, for example NuvImeModeInfo, builds a function-local static TEnumInfo from a type-name literal and a namespace-scoped std::array of string_views in the .cpp. The enum itself is declared in the header, so the enumerator list and its spelling live in two files. The ImeMode table has 12 entries that have to match TImeMode one for one, and nothing ties them together. The project already has a TNuvEnumNames trait and an EnumInfoOf template, so I'll specialize the trait next to each enum, with TypeName and an Items array, and have the accessors return EnumInfoOf<T>(). I'm keeping the public accessor functions because callers use them. Their bodies just become one-line forwards.

I'm not keeping the anonymous-namespace arrays and wrapping them, because then the names would still be far from the declaration, which is the whole complaint. Putting the trait in the header means it needs <array> and <string_view>, so I'll add those includes. I'll also break TImeMode onto one enumerator per line so it lines up visually with the Items array. PenStyleNames stays in the list box source for now, probably because its enum isn't declared in that header, and I'll leave it alone. While I'm there I'll fix a misaligned trailing comment on FBaseItemHeight.

A test should check that every accessor still reports the same type name and the same item strings in the same order as before, for example that index 11 of TImeMode is "imHanguel". It should also check that each item count matches the enumerator count. If EnumInfoOf caches a static, a test that repeated calls return the same reference would be worth adding.